Today the ST pass-through is a free function that takes a Link and reaches into the session for message boxes and the stop flag. It also runs its own retry loop, and that loop duplicates the loops in the other starter requests. It should become an operation of the starter object and follow the same retry rules as the others. The observable behaviour must stay the same: accepted reply, wrong-answer prompt, pauses and limits.

At present StCommand(Link&, …) builds the request with PutRequest and PutRequestBytes. It loops on link.Transact with a FailureCounts tally. On a wrong reply it shows StWrongAnswerText in a confirmation box and sets session.StopRequested on Yes. After every failure it pauses kStRetryPauseMs, and it stops once kStFailureLimit is exceeded or Stop is requested. The settings reads now go through a shared exchange-with-retries helper that takes the link, and Link talks to a host instead of shell::Session. So this free function no longer fits.

I am turning it into Starter::StCommand, which uses link_. The request is built with RequestWriter, the check is a lambda returning a ReplyVerdict, and the old loop becomes a RetryRule carrying the attempts, budget, limit, pause and progress flag. The wrong-answer prompt goes through the host's AskToCancel, and the reply is read through ReplyView. In this header I drop the declaration along with the span, vector and link.h includes, include frame.h for ReplyReceiver::Buffer, and point the comment at Starter::StCommand.

Edge cases to keep: an oversized command returns false with an empty reply, and an expectedCount of 0 means 256 data bytes. Tests should cover these:
- an accepted reply copies exactly the expected bytes;
- a wrong answer prompts the operator, and Yes stops the retries;
- every failure is followed by the pause;
- the call gives up at the fourth failure of a kind.